Seven device-related pages in the page catalogue, among them the video controller and network protocol pages, still have no property tables. On captured machines they show nothing, although WMI returns data for those classes. Each page should get a table with its own rows, and each should be guarded like the other hardware pages. Some video-adapter properties are Windows driver-package facts, such as the DAC type, driver date and INF section. Linux machines never report these, so a missing value must not cut an adapter's block short. Otherwise multi-adapter output would be wrong.

The catalogue test keeps a table of shipped pages, each with a page number, row count and guard. It covers pages 48, 33, 36, 46, 30, 45 and 42, which are guarded, and pages 1 and 2, which have no guard. The device pages are not in that table yet, so nothing checks their shape. I am putting their row tables in a new devices header in the UI pages, next to the hardware pages, and including it in the test. The new shipped entries are 34 with 24 rows, 40 with 11, 29 with 16, 31 with 22, 37 with 15, 26 with 31 and 32 with 15, all guarded. The test checks each page's row count through TableLabels and checks its guard.

The subtle part is the value rules. A stricter rule on a row probably affects where an object's block ends when the value is absent or malformed. For a video controller on Linux, AdapterDACType, DriverDate and InfSection are always missing. If they carried a stricter rule, every adapter's block could end early, or later adapters could merge into it. These rows therefore need ValueRule::Text. I considered loosening the block-splitting logic for missing values in general, but that would also change the hardware pages that already pass. Tagging these rows with the right rule keeps the change local.

In the test I loop over the video controller rows and assert Text for those three properties. I look rows up by property name rather than by index, so the check still holds if rows are reordered. I also pin the network protocol table's row at index 12 to SupportsQualityofService, with that exact casing, because a misspelt property name would silently show an empty value. The per-machine fill test that follows probably also needs to cover these pages, and I need to check that.